The encoding tests, like the other test sources, do not match what the project's clang-format setup produces. Running the formatter rewrites them, which creates noise and fails any format check. The files should already be in formatter output, with test behaviour unchanged.

In the UTF-8 to GBK test, a small set of EXPECT_EQ lines sits between clang-format off and on markers so their trailing comments stay column-aligned. The final "cut short at the end" assertion comes after the "// clang-format on" marker but still carries the wide padding before its comment. The formatter owns that line and will collapse the padding to two spaces. I could move the line inside the off region to keep the alignment. I would rather keep that region as small as possible and let this line take the formatter's spacing, because nothing about it needs hand layout.

The other test sources need the same pass: one-line helper and PrintTo bodies split onto their own lines, "}  // namespace", two spaces before trailing comments, and long concatenations wrapped with the operator leading. The lines after clang-format on in the regex test file probably also need a look. Only whitespace changes, so every expected value stays the same. The existing assertions should still pass, and the formatter should leave the files unchanged.